The stop-table indexes are about to be read on a work thread, and their accessors will wait for that reading to finish. If the calling thread already holds the database connection, that wait can never end, because the reader needs the same connection. Callers need a way to tell whether their own thread holds the connection right now, so they can avoid waiting. Separately, `path()` hands out a reference to state that can change when a damaged file is replaced. It should return a value that stays consistent under that change.

Connection's Mutex wraps a `std::recursive_mutex` and counts the holder's nesting in `depth_`. Only the holding thread touches that counter, so another thread cannot read it to learn who holds the lock. `try_lock` does not answer the question either: on a recursive mutex it succeeds for the holder. I will record the holder in a `std::atomic<std::thread::id>`. It is written when `depth_` goes from 0 to 1 and cleared when it goes back to 0, always by the holder. Any thread can then compare it only with its own id. If it reads its own id, it must have written it itself and still holds the lock. Any other value means it does not hold the lock. Connection reads the field through `heldByThisThread()`. The enclosing class has no access to a nested class's private members, so Mutex declares Connection a friend.

The current `path()` reads `inMemory_` without the lock. That flag changes when a damaged file cannot be replaced, and it returns a reference into that state. I will lock and return a copy instead, which means dropping `const`. The lock is recursive, so a caller that already holds it is fine. Existing callers that keep the reference, or call `path()` on a const object, probably need a look.

Tests should pin down the following:
- `heldByThisThread` is false before any hold.
- It is true inside a lock and inside a nested lock.
- It is false after the last release.
- It is false on a second thread while the first thread holds the lock.